The answer-form check reads each unit's question lines as they are written. In a unit with a random-data block, a box whose answer is computed from a placeholder does not parse as a number until it is expanded. Because of that, the check either skips the box or cannot see which short forms of the shown number are missing. It should examine such units the way students see them, through their drawn variants. Each box should be counted once, and a gap should be reported together with the variant that shows it.

At present the checker walks `reading.content->questionLines`, splits each line on the answer marks, and for each box takes the first alternative as the model answer. If `ParseTypedNumber` rejects the model, the box is skipped. Otherwise it asks `MissingAnswerForms` which forms are absent. In a random unit, a literal like `${a+4}` is not a number, so the box is never counted or checked, even though every variant shows "5", "6" or "7" and none of them accepts "+5" and the like. A computed answer such as `=a+1` probably brings its forms along once expanded, which is why the check must look at real variants and cannot pattern-match the source.

I plan to pass the checker a function that yields the question lines of the variants, and to keep it optional. With no variants it checks the source line as before. With variants, each question line is checked against the same line index in each variant in turn, up to the first variant that adds a gap. Box numbers restart from the same base for each variant, `numericBoxCount` counts only in the first variant, and I stop at the first variant that adds a gap, so a box is never reported repeatedly. The gap records a 1-based `variant`, 0 for non-random units. The JSON and text reports mention the variant only when it is positive. The sample-course test and the command-line caller now pass `QuestionLinesOfVariants`. Variants that fail to draw are skipped, and a unit whose block has problems yields nothing, so it falls back to the plain check.

The test should pin down several things for a unit with `a = int(1..3)` and two boxes. `numericBoxCount` should be 2. There should be exactly one gap, on line 4, box 2, variant 1. Its answer should be one of 5, 6 or 7, and the missing forms should be just "+answer". That there is exactly one gap, on box 2, confirms that the computed box raises no gap.